Investigator assignment after a claim is submitted has two gaps. First, when a proxy answers a row's assignment with a 200 HTML page, that row should count as failed, not as assigned. Second, when some rows fail, a retry should resend only the rows that failed. Resending rows the backend already accepted duplicates work and muddies the audit trail. The user should see a clear message that a web page came back, and a retry should repeat only the refused rows.

Today assignFromForm walks the form's investigators array and PUTs each row to the assign endpoint. A row gets a failure message only when the connection fails or the status is bad. A 200 response is probably taken as success whatever the content type, so a proxy's login page passes as an assignment. The result also has no record of which rows the backend accepted. A caller that wants to retry can only run the whole form again, so every accepted row is sent a second time. The upload dialog now treats a refused assignment as a dialog error with a Retry button, and that Retry must not repost the claim or reassign rows that succeeded.

I want the result to carry an assigned set of row keys, built by a public rowKey(tab, name) so callers and tests agree on the format. assignFromForm takes an optional already-assigned set, skips any row in it, and returns the merged set. That keeps the retry state with the caller, not inside a stateful service. The response check reuses the claim service's rule: a 200 whose body is an HTML page fails with a message containing "a web page". The test queues one HTML 200 and then lets later PUTs succeed. It checks that the first run has exactly one failure, and that the assigned set holds only Ravi's Spot Tab key. After clearRequests, the second run is given first.assigned. It must return no failures and an assigned set of 2, and it must send exactly one PUT, the one with investigator_name set to Asha.